Pictures in exported .docx files come out the wrong size. The image extent is written as if sizes were in points, but the editor lays pages out on a 96-dpi device, so Word shows pictures larger than the editor does. Pictures should keep the size the page shows. When only one side is given, the other should follow the picture's proportions.

The writer takes the width and height from the image format and falls back to the pixel size times 0.75 for a missing side. It then multiplies by 12700 EMU, which is one point. The page's layout units are those of a 96-dpi device, so one unit is 9525 EMU. The 12700 factor applied to the format's width and height treats layout units as points, which is the mismatch. The reader has the same assumption: it divides the extent by 12700. I have to change it to 9525 as well, or a round trip will resize every picture.

The fallback also goes wrong when only one side is set, because the other becomes pixels times 0.75 and the picture is distorted. Instead I use the raw pixel size when neither side is set, and derive the missing side from the image's aspect ratio otherwise. A test should save and reload pictures with both sides set, one side set and no side set, and check the extents and the sizes that come back.